The comments above the tests and helpers in this test file run to two lines and mostly repeat what the test or function name already says. That makes them slow to read and likely to drift from the code. Shorten each one to a single line that keeps only what the name does not convey, such as Esc first, the second filter, or names without a dot. Keep the same tone as the comments being trimmed across the other test files.

Three comments here run past one line. The one above answerNextBox spells out "the button captioned `caption`" when the parameter already makes that plain. The one above chooseTheNextFilterAndOpen says the helper types `name` and Enter, which its last lines already do. The one above AllFilesShowsNamesWithoutADot explains "names without a dot included", but the test name carries that already. Each can shrink to one line. I still need to keep the point a reader can't get from the code at a glance: Esc before the press, picking the second filter, the folder-run comparison, and that the captions are read as the filter gives them.

This is comment-only work, so the behaviour of the helpers and the tests stays the same and no new test is needed. The fair check is that the file still builds and the suite still passes. I'm trimming comments the same way across the other test files, some down to nothing, so this file should match. Where a comment would only restate the test name, I'd rather drop it than keep a weaker copy. Here each one still adds something, so I keep them all, one line each.